A ground grid message keeps one record per tile, including every tile that has no item. Grids are mostly empty, and one message can describe a very large rectangle of tiles. A grid of 1021 x 256 tiles then costs at least one allocation per tile, even when almost nothing lies on the ground. Empty tiles should cost no memory of their own. Reading the grid, building it and packing it must still give the same results. Callers must still be able to get any tile's record by index and read an empty tile as a record of type 0.

Today `cellRecords` is a `std::vector<BinaryData>`. The constructor pushes an empty `BinaryData` for each entry without an item. `readGrid` calls `emplace_back()` for every tile and only then reads into the record when the item bitmap bit is set. So the vector holds `cellCount` records, each with its own footprint, even though most tiles are empty. The header does not yet say that a grid read is refused early when its bitmaps cannot fit in the bytes left. That comment is worth extending, because the grid size is still bounded by the payload.

I plan to replace the vector with a small container, `GroundCellRecords`. It holds a count plus a sorted vector of (tile, record) pairs for the tiles that do keep a record. For an index with no kept entry, `operator[]` returns a shared static empty record, found by `lower_bound`. `pushEmpty` only bumps the count. `push_back` drops a record of type 0. `emplace_back` has to keep a slot whatever it ends up holding, because the caller fills it in place. That is why kept records may be of type 0. A map or a bitset over tiles would also work, but a sorted vector appended in tile order stays cheap and allocates nothing per empty tile. `pop_back` must drop the last kept entry only when its tile is the last index.

The field engine's generic `list<>` assumes a vector, so the cellRecords field needs its own ListAccess. It writes only through `append`, and indexed access is read-only, which is what makes returning the shared empty record tolerable. `readGrid` and the constructor should call `pushEmpty` for empty tiles. Tests should pin down three things. A round trip through pack and unpack keeps only the item tile. `emplace_back` and `pop_back` bookkeeping works as described. Unpacking a full-size all-empty grid stays under a small allocation count.